The comments in the bulk-row class header no longer match its behaviour. They say the attach line must name "the folder given here" when only a file path is given, leave out that update() needs every row to match one table row and commits the transaction, show a UTF8 column type, and call the null indicator a byte. Readers will set things up wrongly, so the comments should say what the class actually does.

The staging work in the implementation has changed. The constructor no longer looks up each column's character set. The null indicators are declared as smallint fields, and the layout comment places them between the fields aligned on two bytes and those on one. run() builds the declared field list in one pass. The header still describes the older picture. Its DDL example uses "character set UTF8", which is probably wrong now that the character set is not read. Its nullFlag comment calls the indicator a byte, but it is a smallint.

I will fix only the comments and leave every declaration as it is. The ExternalFileAccess note should say that the restricted folder is the folder of the file passed in, since callers pass a file path and not a folder. update() needs a stated contract: every collected row must match one row on the keys, and it commits the transaction just as insert() does. The Column::type example should read "character set none". No code changes here, so nothing new needs a test.